In the service test double, registering a second handler for a path that already has one does nothing: the first handler keeps answering. Tests should be able to replace a stock endpoint with their own handler. The double also needs to serve the order endpoints, alongside invoices and customers.

ServiceDouble::match walks the routes, skips those that do not apply, and keeps the one whose segments are the longest prefix of the request's segments. It only takes a route over the current best when that route is strictly longer. So when two routes have the same length, the one registered first always wins. A test that calls on() again for an existing path is silently ignored. I could make on() find and drop an earlier route with the same method and path. Changing the comparison to >= is smaller, though, and keeps the "most specific prefix" rule that already lives in match. With >=, a later route of equal length wins, while a longer route still beats a shorter one whatever the order. I'll note the rule in a comment in match and in the doc comment on on().

Stale routes stay in the list, which is harmless. Order endpoints need an addOrderEndpoints declaration next to the other add*Endpoints helpers. addEndpoints must register them without losing the addInvoiceEndpoints and addCustomerEndpoints calls. A test should pin down four things:
- overriding a registered path returns the new handler's response;
- a more specific route registered earlier still beats a shorter one added later;
- the order endpoints answer;
- the invoice and customer endpoints still answer.